The connection start-up test helper keeps its own private copy of the protocol message builders: the big-endian encoder, ParameterStatus, BackendKeyData, ReadyForQuery, ErrorResponse and the redirect message. The scripted-peer test support already builds the same messages. The helper should stop duplicating that code, and its header should explain how it differs from the scripted peer, so the two don't drift apart.

Right now the start-up peer header declares BigEndian32, PeerMessage, ParameterStatusMessage, BackendKeyDataMessage, ReadyForQueryMessage, ErrorResponseMessage, a RedirectAddress struct and RedirectMessage. Its source encodes each of these by hand. The scripted peer's wire namespace provides equivalents: Authentication, AuthenticationOk, ParameterStatus, BackendKeyData, ReadyForQuery, Redirect and RedirectTarget. Two encoders for the same bytes will drift apart. I'll drop the duplicates from the header and keep only AuthenticationRequest and StartupSuccess, both implemented on top of wire. Their signatures and output stay as they are, so the scripts that use them keep working. I'm not adding new builders here, because the wire versions are already the shared place for them.

The redirect tests have to follow. They include scripted_peer.h, alias the wire namespace, and make their To helper return wire::RedirectTarget instead of RedirectAddress. RedirectMessage becomes wire::Redirect, and AuthenticationRequest(0) becomes wire::AuthenticationOk. Anything else that still uses ErrorResponseMessage or the other removed names needs a look. The header comment should say what this helper offers that ScriptedPeer doesn't: several peers side by side in one directory, used as redirect targets, and sends split into timed pieces. The existing redirect cases, including the byte-by-byte and 7-byte splits, should pass unchanged. That confirms the bytes are identical.